A DBX table can have a column named "table", whether it comes from decoding JSON or from building it with addColumn. The builder also takes an empty name. The JSON form keeps the column list under the "table" key, so a column with that name collides with the list. Both paths should reject such names with a clear error.

The wire form is an object. Its "table" key holds the column descriptors, and each column's values probably sit under a key equal to the column's name. A column called "table" would therefore clash with the descriptor list. Today decodeColumn only checks that the name is a non-empty string, and DbxTable::addColumn only checks for an unknown type, a duplicate name and rows already added. The builder does not check for an empty name either. So I add a name check in both places rather than only in the serializer. That way the bad table is refused when it is made, not when it is later written out. In the decoder the empty case is already covered, so comparing with "table" is enough. In addColumn I reject both the empty name and "table", and put a short comment about the wire form there.

The tests should cover both paths. One case is a JSON input whose column is named "table", and the error text should contain "cannot name a column". The builder tests should expect EDBXError from addColumn("table", …) and from addColumn("", …).